Every undo and redo copies the whole journal record into fresh memory before parsing it. A change to a whole large diagram writes a record of tens of megabytes, so that copy costs more than the read itself and makes undo and redo of big edits slow and memory-hungry. Records should be parsed straight from the journal file as the reader consumes them. A record cut short in the file must still be reported as damaged.

Today `UndoJournal::RecordText` opens the journal file and checks the record's bounds against `kMaxRecordBytes` and the file length. It then allocates a string of `end - start` bytes and fills it with a `pread` loop. `ReadRecord` hands that string to a `LocalChannel`. The copy is the cost. The reader only ever pulls bytes forward, so a `kest::FileObject` that serves the bytes [from, to) of an open fd can back the channel directly. It would read the next block of 256 KiB (`1 << 18`) with `pread` when the previous one is used up, so a large record never needs a buffer of its own size. I'd split `RecordText` into an `OpenRecord` that keeps the existing checks and returns the descriptor. `ReadRecord` then holds that descriptor for as long as the stretch reads from it.

The edge cases need care. A `pread` that returns 0 before `to` must throw `kDamaged`, so a file that shrinks after the length check never parses as a record that ends early. EINTR should retry. `to` below `from` should clamp to an empty stretch. The replay code also needs the first byte of a stretch read as a substitute: a header's last bracket is read as the opening bracket of what follows, so I'd add an optional `first` argument. Callers that do want text, whole or just the first few lines of a record, get a helper for each that uses the same `pread` helper. Other callers that still copy whole records probably need a look. A test should write a list spanning several blocks between unrelated bytes, read it through a channel with and without the first-byte substitution, and compare it with the same text parsed from memory. It should also check that a whole read returns exactly the stretch.